When a contact's second address line is long, printing that contact's envelope loses the addressee's name. The slot that holds the address line together with the name cannot fit both, so the name falls off the end. An envelope without the recipient's name is useless. The name must always appear on the envelope, even if that means cutting the address short. The print command should also have a test that covers this case.

The report code is being changed so that the slot carrying an address line followed by the name checks whether both print whole. If they do not, it drops trailing words of the line and adds an ellipsis, and if even one word is too much it prints the name alone. That logic lives in the report. What I need here is a command-level case that goes from the database through to the printed file. Today the test data has no contact with an address long enough to crowd out the name, so nothing would catch a regression where the name is clipped again. I add a contact to group 4 before the forty filler contacts, so that it lands at row 12. It gets a city, a first street line, and a deliberately long second line, a Persian address with several comma-separated parts.

The new data row prints the envelope with --row 12. Like the existing envelope row, it expects the same success value and an empty third list. It expects the addressee's full name in the output and Hasan's name absent, which confirms the envelope carries this contact and not row 1's. I deliberately do not assert exactly which address words survive. How far the line is shortened depends on font metrics, and the point of the case is that the name is never sacrificed. The name includes a zero-width non-joiner, so the text comparison has to keep that character intact, which probably needs checking.